Decoding a sample binary passes along whatever float bits it holds, so NaN or infinity in a damaged or hostile binary ends up in the audio and can spoil everything it is mixed into. Samples that are not finite numbers should come back silent, both when decoding the binary and when rebuilding from Base64. Short binaries must still decode with the missing samples silent.

Right now `decode` allocates the buffer, clears all of it, and then `deinterleave` copies each 32-bit word into place exactly as it is. Nothing checks the value, so NaN and ±infinity pass straight through. The fix goes where each word becomes a float: store the sample if `std::isfinite` holds, otherwise 0. Since `deinterleave` lives in the anonymous namespace, `fromBase64` probably uses it too, but I still need to check that. Both header comments should describe the new behaviour.

While I'm here, I'll stop clearing the whole buffer first. For a large allocation that writes every sample twice. Only the part the binary does not cover needs zeroing. After the copy, the cursor points at the next slot. If it stopped partway through a frame (channel above 0), I zero the remaining channels of that frame, then clear from the next frame to the end. If it stopped on a frame boundary, I clear from that frame onwards. This relies on `Cursor::advance` wrapping the channel back to 0 and moving to the next frame, which I should confirm. Tests should cover: NaN and ±infinity decoding as 0; a binary ending partway through a frame giving silence for the rest of that frame and after; a complete binary decoding unchanged.